Painting a label background or frame misbehaves when the label's stored size is very large. Gradient backgrounds draw one line or one ellipse per unit of width or height, so a label billions of units wide can leave painting stuck almost indefinitely. Edge sums such as origin plus width, or the frame's inset corners, can overflow int and wrap to nonsense rectangles. Stored designs may hold any int, so painting should finish quickly at any size, draw only what the device can actually show, keep gradient colours where they belong without gaps, and clamp edges instead of wrapping.

Right now `PaintBackground` works out the label rectangle with plain int arithmetic: `origin.X + measure.Width()`, `r.Width()`, `(r.Left + r.Right) / 2`, and `holeModel` as `(measure.Width() - 2 * measure.InnerCircle()) / 2`. `shrunk` and the `outer` rectangle in `PaintFrame` add and subtract in int the same way. Any of these can overflow once a stored size or distance comes near the int limits. On top of that, `biGradHor` and `biGradVer` loop `i` from 0 to height or width, issuing a pen change and a line every time, and `biGraCircle` draws n nested ellipses. The work grows with the label's size in model units, not with what ends up on screen, so a huge label means billions of canvas calls.

I'll widen every edge and extent to 64 bits and clamp it back with `SaturateToInt`, which the printing code will also use in place of its own local `saturated`. This file also keeps a private copy of `mulDiv`, and so do at least two other files. I'll use the shared `MulDiv` instead. One difference needs care: this file's copy returns `a` when the divisor is zero, and `hole` divides by `measure.Width()`, so I have to check how the shared version handles zero before relying on it here. The editor's coordinate conversions are getting explicit zero guards for the same reason.

For the loops, I could simply cap the number of steps, but that stretches or truncates the gradient. Asking the canvas for its clip would depend on the backend. Instead I'll compute from the canvas mapping and device caps the logical area the device can show, with a pixel of margin, plus the device pixels per logical unit. If the device reports no size, I'll assume 2^15 pixels each way from its origin. A zero or non-finite scale counts as 1. From that I can keep only the steps that fall inside the visible range. Where more than ten steps share one device pixel, I'll take every stride-th step, and I'll also cap the total at a few thousand lines or a thousand rings. Colours still come from `GradientColor` with the step's true index over the full n, so the visible part looks the same as before. When striding, each step fills a band up to the next one, so no rows are skipped. The final step is always drawn even if the stride would jump over it.

The rings need one more idea. Each ellipse sits inside the one before it, so every ring that fully covers the visible area is hidden under the next one. I'll binary-search for the last ring whose ellipse still contains all four corners of the visible area and start drawing there. A degenerate ellipse does not count as covering. The upper bound comes from how far the visible area reaches into the label rectangle.

Edge cases I need to handle: a visible area entirely outside the label, where first ends up past last and nothing is drawn (last is clamped to -1 for n of zero). Step indices and strides get clamped so the doubles convert safely. `cx` and `cy` are computed in 64 bits. The inner-circle `n` is also 64-bit before it is passed to `GradientColor` through saturation.

Tests should cover these points. A label with width near INT_MAX should paint with a bounded number of calls, at most the line cap or the ring cap. Rows inside the view should keep the exact colours they had before. A strided band should leave no uncovered rows, and the last step should appear. The circle gradient should start at the outermost ring still covering the view. Frame and background rectangles should saturate rather than wrap. Ordinary small labels should paint exactly as they do today.